The image-header helpers that the downloader uses to show, log and check images are still reached through the `imgconv` namespace, which suggests they belong to the converter tool. They are shared code, so the downloader's call sites should refer to them under a neutral image namespace.

Right now `show_files` summarizes each loaded file with `imgconv::summarize_image`. It reads the header through `imgconv::ImageHeader` and formats the version and comment with `imgconv::format_version_text` and `imgconv::cp932_to_utf8`. The same prefix appears in the logging code (`logged_file`) and in the argument checks (`header_address`, `checksum_advice`, `check_row`, `file_warnings`, plus `IMAGE_CHECKED_FROM`). The summary code is shared between the converter and the downloader, so the converter's name on it is misleading. The namespace is probably being renamed to `image` at its definition, and every caller has to follow in the same step or the build breaks.

I am only changing the qualifier. I am not adding a namespace alias or a using-declaration, because those would keep the old name alive. The user-facing hint text that mentions the imgconv tool stays as it is, because it names the program, not the namespace. Behaviour should not change, so the existing tests for header display, logging and checksum refusal should pass without edits. I'll grep for any remaining `imgconv::` qualifiers.